Today the only way to find out which of my cards is best for a payment at a given shop is to open the app window and look. I want to ask the same question from the command line, as `--which-card SHOP` with an optional `--amount N`. It should print my cards ranked one per line and then quit, without ever opening a window. If the request cannot be answered, the reason should go to stderr with a non-zero exit status. That makes the answer usable from scripts and quick terminal lookups, the same way statement export and import already work.

The entry point already handles two windowless runs. It parses the export and import requests up front, prints the reason to stderr and returns a bad-argument status when parsing fails, and derives `windowless` from whether either request is present. It opens the store and then hands off to `importStatement` or the export path, and each of those ends the run through `engine->exit` once its future resolves. A third request, for which card to use at a shop, has no path here, so it would fall through to building the window.

I'll follow the existing pattern rather than invent a new one. I detect the request with `WhichCardCommand::isRequested`, parse it with `parseArguments`, and fail early with `kBadArgument` and the reason. I add the request to `windowless` so a store-open failure is reported on stderr and no dialog appears. When opening the store I pass `RunKind::Command` for this request, the same as export. The import path keeps the window run kind, and I'll leave that alone. After the store is open, a `whichCard` helper takes over and returns 0, because the real status comes later through `engine->exit`.

For the ranking I should reuse what the window's bloc factory uses, not write a second ranking. That means a `WhichCardSource` over the my-card and catalogue repositories, a `MerchantCategoryTable` for classifying the merchant, and `AdvisorConversionSettings` read from the store. The bloc reads the settings lazily. Here I read them once up front, which is fine for a single-shot command. I build the category table from `preferencesStore(app.preferences())`, so user overrides apply just as they do in the app. The source, the command and the table are shared pointers, and the continuation captures `command` and `source` so they stay alive until the future resolves. The table is kept alive through the classifier lambda.

On the result, `kOk` prints each line to stdout and flushes before exit. Anything else prints "Quendra: " plus the message to stderr. Either way the process exits with `result.status`, so scripts can tell a refusal from success. An empty result on `kOk` would print nothing. Whether the command reports "no cards" as a refusal or as an empty list is up to `WhichCardCommand`, and that still needs a look. The launcher's `asksForExport` check also has to recognise `--which-card`, so that the early windowless setup applies, and the options need adding to the parser help.

Tests should pin down several things: a missing shop name or a malformed `--amount` exits with `kBadArgument` before the store opens, a valid request prints the ranked lines to stdout with status 0, a refusal goes to stderr with its status and nothing on stdout, and no window is created in any of these cases.